The character window always clips itself to the figure's silhouette with a one-bit mask, even on desktops where a compositor is running. With a compositor, translucent pixels blend fine, so the mask only harms the result: soft, anti-aliased edges get cut hard and look jagged. It also costs work each time the silhouette changes. The mask should apply only where it is needed, on X11 with no compositing manager, where translucent corners would otherwise show black. On Wayland and on composited X11 desktops, the figure should keep its smooth edges.

Right now CharacterWindow::setFrame builds a mask whenever the silhouette changes or the window is resized. It takes the frame's alpha mask with ThresholdAlphaDither and NoOpaqueDetection and turns it into a QBitmap. The widget already sets WA_TranslucentBackground, so under a compositor the alpha channel would blend on its own. The mask throws that away and leaves every edge pixel either fully in or fully out. Blinks and mouth movement skip the mask already, but the figure still gets hard corners on any composited desktop.

I'll check once, in the constructor, whether a compositor is present and store the answer in a member, m_masked. It defaults to true, so the window stays masked unless the check clears it. setFrame then only masks when m_masked is set. On Wayland the compositor is always there, so a platform name starting with "wayland" returns true straight away. On xcb I get the connection through QNativeInterface::QX11Application and ask who owns the _NET_WM_CM_S0 selection. That is how a compositing manager announces itself. If the platform isn't xcb, or there is no native interface or connection, or the atom lookup fails, I return false and keep the mask, since it can never hurt. I only look at screen 0. That is probably enough for this app, but a multi-screen X setup could differ. Both replies need freeing, though free does nothing on the owner reply when it comes back null.

I declare compositorRunning in the header so other code, such as the balloon, can use it. Checking only at construction means a compositor that starts or stops later is not noticed, and I accept that. The build must now link against xcb. A test should confirm three things: setFrame sets no mask when m_masked is false, it does set one when m_masked is true and the silhouette changes, and the function returns true for a wayland platform name.